Checking a CSV row's text for problems goes through every byte one at a time, which is slow on long rows that are plain ASCII. Rows like that should be checked faster, and every NUL byte, invalid UTF-8 sequence and byte order mark must still be reported exactly as it is today.

Today TextProblem walks the row one byte at a time. It returns NulByte on a zero byte and decodes anything at or above 0x80 as UTF-8, which can yield InvalidUtf8 or ByteOrderMark. Most rows are plain ASCII, so that per-byte branching is wasted work. I want a fast path that loads eight bytes through memcpy into a uint64_t. That avoids alignment trouble, and it needs cstdint. If no byte has its high bit set and no byte is zero, it skips all eight. Otherwise it falls through to the existing per-byte code for one byte and then tries a new word from the next position. I use the usual has-zero trick with kLow and kHigh. It never misses a zero byte, so a NUL can't be skipped.

The risk is in the edges. When fewer than eight bytes remain, the code has to fall back to the per-byte tail. A problem sitting inside a word that fails the check has to be found by the slow path. The tests should put a NUL after 19 plain bytes, and an invalid byte and a BOM after 21 and 17 plain bytes, so they land in the short tail.